The test for the "About" (version information) dialog is fragile. It compares a pixel grab of the main screen taken before the dialog opens with one taken after it closes. Focus rings, caret blink or theme redraws can make these differ for reasons unrelated to the dialog. The checks also run inside the timer callback, so a failing QVERIFY there only returns from the lambda and can leave the modal dialog open, which hangs the test. I want the test to check the dialog's title, size, text, icon, modality and lack of buttons reliably. It should always close the dialog, even when a check fails, and confirm that the screen's own state is unchanged afterwards.

Right now the test triggers the `mnuver` action. A zero-delay timer finds the active modal widget, casts it to `frmAbout` and runs its QVERIFY/QCOMPARE checks right there, then sets `checked` and closes the dialog. Back in the test body it asserts `checked`, that no `frmAbout` remains and that the screen is visible. It then compares `o.screen->grab().toImage()` against a grab taken at the start.

That has two problems. A QVERIFY inside a lambda only returns from the lambda. If the cast fails or any check fails, `about->close()` is never reached and the modal event loop behind `trigger()` never exits, so the test hangs instead of failing. Even if the later `QVERIFY(checked)` were reached, it reports nothing useful. The pixel comparison is also brittle, because any repaint difference (focus indication, blinking caret, style timing) breaks it even though the dialog left the screen alone.

My plan is to make the lambda only observe. It records into a plain struct whether a `frmAbout` was up, whether it is modal, and whether the active modal widget is something other than `o.screen`. It also records whether it has any QAbstractButton, whether `Image1` has a pixmap, the title, the size, `Label1`'s text, whether `Label1` sits in `Frame1`, and the texts of `Label2`–`Label4`. The screenshot saving under BUKUREA_SCREENSHOTS stays. The lambda then closes whatever modal widget is active, not only the one it managed to cast, so the modal loop always ends. All assertions move after `trigger()` returns, where a failure reports cleanly. The struct defaults `hasButton` to true and `open` to false, so a dialog that never appeared cannot pass by accident.

For the before/after comparison I'll use a small logical snapshot instead of pixels. It holds the object name of the screen's focus widget, each QLineEdit's object name and text, and the window title. That covers what the dialog could plausibly disturb on the screen without depending on rendering. A widget-level check can miss a purely visual side effect, but the dialog has no way to cause one that matters here.

After the post-trigger asserts I'll call `settle()` before counting live `frmAbout` windows, since the closed dialog may be deleted later rather than at once. The assertions pin down: the dialog appeared; it is modal and blocks the screen; title "バージョン情報"; size 307×106; name "ブクレア Ver. 1.08"; framed label, icon present and no button; exactly three non-empty info lines. Afterwards, zero `frmAbout` instances remain, the screen is still visible and its state is identical to before.